The DirectInput layer only knows the system keyboard and mouse. Joysticks and gamepads that the platform backend reports are invisible to the game. Enumerating joystick-class devices finds nothing. A force-feedback enumeration returns at once with no devices. Asking for a joystick's status or creating a device for its GUID fails with "device not registered". Attached controllers should be enumerable, creatable and readable through the same DirectInput calls the game already makes, and those with force feedback should turn up in a force-feedback enumeration. Players can then use pads and feel effects. Keyboard and mouse must keep working as now.

Today `EnumDevices` loops over two kinds, keyboard then mouse. It fills an instance for each one that matches `devType` and stops when the callback returns `DIENUM_STOP`. If `DIEDFL_FORCEFEEDBACK` is set it returns `DI_OK` before calling anything. `GetDeviceStatus` accepts only `GUID_SysKeyboard` and `GUID_SysMouse`, and the create method rejects every other instance with `DIERR_DEVICENOTREG`. `FeedDirectInput` turns key and mouse backend events into the shared `InputState`. The backend now has `Joy*` events, a `Joysticks()` list and effect playback, but nothing in this layer reaches them.

I want the joystick device itself in its own class, `platform::DirectInputJoystick`, not folded into the existing `Device`. `Device` is built around a keyboard-or-mouse flag and the shared `keys`/`buttons` arrays. A joystick needs per-device axes, buttons and hats, plus effect objects. So this file only wires the new class in. Enumeration fills instances through its `FillInstance`. Status and creation go through its `Find`, which takes an optional out-parameter for the `JoystickInfo`. Passing `nullptr` from `GetDeviceStatus` keeps that path to a lookup only.

Enumeration needs the most care. The force-feedback flag can no longer return early. Instead it skips both system devices, since neither has effects, and skips joysticks whose `forceFeedback` is false. A `DIENUM_STOP` during the keyboard/mouse loop now has to return at once, not just break, or the joystick loop would call the callback again after it asked to stop. After the system devices, a non-zero `devType` whose type is not `DIDEVTYPE_JOYSTICK` ends the enumeration. `devType` of 0 lists everything: keyboard, mouse, then each joystick in the order `Backend::Joysticks()` gives. The base backend returns an empty list, so a build without joystick support behaves as before.

Joysticks can attach and detach while the game runs, so the device must stay in step with events. `FeedDirectInput` hands every event to `DirectInputJoystick::FeedAll` before its own switch. That lets the joystick objects see `JoyAxis`, `JoyButton*`, `JoyHat`, `JoyAttached` and `JoyDetached` without this file knowing their layout. `ResetDirectInput` also has to clear joystick states, or a stale axis could survive a reset. The joystick class probably needs to know about focus to decide what acquisition and reads return, the way the system devices do. I expose `DirectInputHasFocus()` so it can read `S().focus` without reaching into this file's state.

Other pieces need a look alongside this. The shared backend header needs the joystick info and effect types, and the headless backend should report script-attached joysticks and record played effects. Callers that copy enumeration records into fixed slots probably need checking as well, so that a record's size field cannot make them read past one slot.

Tests should use the headless backend with scripted joysticks. A plain enumeration should list keyboard, mouse and each joystick. A force-feedback enumeration should list only the joysticks that have force feedback. A keyboard-type filter should list no joysticks, and a joystick-type filter only joysticks. Stopping on the first callback must produce exactly one call. `GetDeviceStatus` and creation should succeed for an attached joystick's GUID and fail with `DIERR_DEVICENOTREG` for an unknown one. Axis and button events fed in should show in the device state, and reset should clear them.